When two fields on a page trade places (through the freeform swap or when reading order is restored), looking elements up by name can return the wrong widget, or a name that was only meant for a moment can still be found. Lookups by name should always return the widget that currently carries that name. This matters because captions, maximize and field counting all depend on those lookups.

Notebook keeps a QHash from name to widget, filled in registerElement. renameElement removes the old key only when it still points at the element, then inserts the new one. A swap renames two widgets whose names collide. Whether the table stays correct depends on the order of the renames and on whether any temporary name gets removed again. Anything that calls setObjectName directly bypasses the table completely. So the hash is a second copy of the names that can drift from the widgets' real objectName. Patching each caller to fix up keys would just move the problem around. I would rather have the registry follow the object name itself: a pagemodel::ElementRegistry with add(element) and a typed find<T>(name). With that, renameElement only sets the object name. All QHash calls (value, contains, and the qobject_casts in lineElement and textField) become find calls, including the check in existingTextFieldCount. The header includes the new registry and holds it in place of the hash. Whether it drops widgets once they are destroyed still needs a look.

The test should build a four-field page and record field 1, field 3 and caption 3. It then calls switchFieldsAndDescriptionLines(1, 1, 3) and checks that the names resolve to the swapped widgets. It also checks that page1de1 is the old caption 3 and that "page1rich1renamed" finds nothing. After bringAllTextFieldsInTheRightSequence(1) it checks that the original order is back.